Several source files, this one among them, no longer match the project's agreed formatting style. Some lines run past the column limit. Wrapped conditions, for-range initializer lists, nested ternaries and string concatenations break in inconsistent places. Trailing comments on declarations sit at uneven columns. A short case label takes three lines. The code should read as if one formatter produced it, so that a formatting check passes and later diffs show only real edits. Behaviour, messages and test expectations must not change.

The file's logic is fine. The problem is layout. Several lines here are longer than the project's column limit. In both the section parser and `Rewrite`, the name between the brackets is taken with a one-line ternary (`line.substr(1, line.size() - 2)` or an empty view), and that line overflows. Other spots are wrapped by hand, in a way the formatter would not choose. The whitespace test in `ParseNumber` breaks in the middle of its parenthesised chain. The initializer list in `IsWritable` hangs off the opening brace. The UTF-16 damage message starts its string on the same line as the assignment. The nested ternary that decides `cut` for the last line has its inner `?` and `:` aligned by hand, one space short of where the formatter puts them.

I want to run the project's formatter over the file, not hand-edit a few spots. That is the only way the result stays stable when the formatter runs again. The companion files get the same pass: the header with the task field widths and the `CKVTask` member comments, the activity log test, the server record header, and the task editor source. The changes there are the same kind. Trailing comments are realigned, a `case kRepOnce:` collapses onto one line, and declarations are rejoined or rewrapped to fill the line. Fixing only the overflowing lines by hand would leave the rest of the drift, and the next automatic run would reshuffle them anyway.

The risk points are where a reflow could change meaning. Adjacent string literals must stay adjacent, so that concatenation still yields exactly the same damage message and the same expected log line in the test. The nested conditional for `cut` must keep its grouping: a header line is cut if it does not end in `]`, a key line is cut if it has no `=`, and anything else is false. Only the alignment of the inner `?` and `:` changes. The `for` loop in `IsWritable` must still visit the same five fields in the same order. In the activity log test, the loop over locales has a body without braces. When that body moves to its own line it is still the single statement the loop controls, and the locale restore after it still runs once.

Nothing else in the code has to change. No identifiers, values, constants or comments' wording are touched. The other files only get whitespace and line breaks, and that includes the defaults of `DecompressSrvRecord` and the signature of `ApplyTaskEditor`. I should still check that the formatter configuration in use is the one the project expects. Running a different version could produce a different reflow and churn files nobody meant to touch.

No new test is needed, because behaviour is unchanged. The existing suites are what should confirm it: the parser tests for truncated last lines and UTF-16 input, the writability checks, and the log line layout and escaping tests. They should pass untouched. A formatter run in check mode over these files should then report no differences. That is the real thing to pin down, so the style does not drift again.